The test sources are not consistently formatted: some lines wrap at a narrower width than the rest of the suite, and empty loop bodies are split across two lines. Bring this log-capturing test helper in line with the project's current formatter settings so reformatting stops producing noise.

Right now the helper's `take()` and `drainSilently()` spin `zj_putNextError()` with an empty body split over two lines. The static `report()` builds "cls::method -- ErrorCode N\nmessage\n" and wraps the expression early. Neither is what the formatter now produces. The wider column limit lets `report()` sit on one line, and the empty braces collapse onto the `while`. The other test files get the same treatment: long initializer lists are rejoined, `report` helpers are rewrapped at the wider width, and inline `Case` structs are expanded to one member per line. I am taking the formatter's output as it stands rather than hand-tuning, so the next format run is a no-op.

Nothing about behaviour changes. The string `report()` returns is the same concatenation, and both drain loops still call `zj_putNextError()` until it returns false. The early return in `drainSilently()` when the error mode is `ZJ_ERR_DISCARD` is untouched. The only check needed is that the existing tests still build and pass unchanged. Every `EXPECT_EQ` against `LogCapture::report` text should be a good enough guard that the message format did not move.